When the CLI converts a large drawing, it builds the whole answer in memory before writing any of it to disk. On a big exchange file this can use a lot of memory. It can also make the conversion fail with "not enough memory for the answer". The answer should instead go to disk while it is being built. The target file must still be replaced only once the whole answer is written, so that a failed or interrupted run leaves the user's file as it was. The progress display and the summary's line count must stay correct.

Right now Convert runs RunOkConversion into d.Output, an in-memory buffer. It then reads FileBytes().size() to tell the progress reporter the answer's size, calls JwwWriteFile, and only after that reads LineCount() for the summary. The output buffer can now stream to a temporary file beside its target once a chunk's worth is held. So the plan is to call d.Output.StreamTo(answer, &progress) before the conversion starts. The progress object already serves as the replace seam, and passing it there means its AllowWrite sees the chunked writes.

Streaming breaks three assumptions in the CLI code. First, FileBytes() now holds only the bytes not yet streamed, so the answer size has to come from TotalBytes(), which adds the streamed bytes to those still held. Second, WriteFile clears a streamed buffer, so LineCount() must be read before JwwWriteFile; otherwise the summary would report zero for any large answer. Third, AllowWrite is now called during the walk for each chunk, while answerBytes_ is still 0. Reporting a Writing stage against a total of 0 would be wrong. Those chunks belong to the converting stage, which ShowCount already covers, so AllowWrite should only show Writing once the size is known.

Tests should check several things. A streamed answer must equal the one held in memory. A failed write, Escape, or an answer never written must leave the host's file untouched and no temporary file behind. The CLI summary must still print the right line count for an answer large enough to stream.